The scripted test stream's Readable ignores its timeout. When the script is holding with no bytes left, it returns false immediately, even for an infinite wait that would really block forever. Tests cannot see that a stall happened or which finite waits the code under test asked for. Readable should behave like a receive that waits on a held stream.

Right now ScriptedStream::Readable drops its timeout argument. It throws EIdConnClosedGracefully when the stream is not open. Otherwise it returns true when bytes remain (FTaken below the script's byte count) or when the script's End is not StreamEnd::Hold, and false in every other case. With a held, drained script and a call using IdTimeoutInfinite, a real socket would block forever. The fake just says "not readable", so the code under test probably loops or moves on, and the stall is hidden.

I'll give the parameter the name AMSec and handle the held, drained case the same way the blocking receive path treats waiting for data that never comes. An infinite timeout throws StreamStalled. A positive timeout is appended to FWaits so tests can assert which waits were requested. Zero or negative timeouts return false without recording anything, because a plain poll is not a wait. The open check and the true cases stay as they are. FWaits probably needs declaring in the header if it is not already there. Tests should cover all three timeout cases: infinite throws StreamStalled, a positive value is recorded, and a zero poll returns false with nothing recorded.